On the theta scan chart, a peak's mark is drawn a little above the peak, so the mark on the tallest peak often sits on or past the top of the plot and is cut off. This happens after a peak search, after marking a peak by hand, and after zooming out to the whole scan. Separately, choosing the full angular range wipes every peak mark even when it leaves the scan exactly as it was, so the user must search or mark again. Marks should always be drawn whole. They should also survive a full-range selection that leaves the scan unchanged.

Today ReportThetaPeaks and HandMark add circle markers at 1.1 times a point's intensity, then call ShowItems without touching the y range. ThetaZoomOut sets layer 1 to run up to 1.1 * ws.ScanMaxIntensity. That puts the mark on the highest peak right at the top edge, where half of it is clipped. There is already a helper, TopAboveMarkers, that works out how far a top must rise for the markers over an x span to fit. Nothing applies it to the chart's current range after marks are added or the range is reset. I'll add a small wrapper, KeepMarkersInside, next to it. It reads Scale1X and Scale1Y, asks TopAboveMarkers for a top over the visible x range, and calls SetLayerRange only if the top actually moves. I'll call it before ShowItems in ReportThetaPeaks and HandMark, and after the SetLayerRange in ThetaZoomOut. Doing it per call site keeps the low-level chart code free of knowledge about what marks mean.

SelectFullAngularRange clears CBRectangle, runs FMaskBFRangeClick, and then runs FMaskButton1Click. That last call recomputes the sector scan and probably replots RChart1, which drops all items. When the sector already covered the full range, the user loses marks that still belong to an identical scan. Keeping the marks always would be wrong, because on a different scan they would point at peaks that are no longer there.

So first I collect the kItemMarker items and copy SectorScan up to LastPoint. After the rerun, I restore the marks only under three conditions. There must have been marks. LastPoint must be unchanged and every point must match exactly in TwoTheta and Intensity. And the chart must really have been replotted, meaning no markers are left, so I never add duplicates onto a chart that kept them. Each mark is re-added with its own colour, marker type, X and Y, followed by KeepMarkersInside, ShowItems and Changed(host). Exact float comparison is fine here, because an identical scan comes from the same computation. Copying up to shown + 1 assumes SectorScan holds at least that many points. That is worth a glance, and so is whether a changed scan can report the same LastPoint with fewer entries.

Tests should pin these cases. After a peak search and after a hand mark, the tallest mark lies inside the y range. After zooming out, the top sits above 1.1 * ScanMaxIntensity whenever the marks need room. When the marks already fit, the range stays exactly as it was. For the full-range selection, an unchanged scan keeps its marks with the same positions, colours and count. A changed scan shows no marks. A chart that was not replotted gains no duplicates.